Module dialogs send commands to a module, but nothing inside the dialog tells how the last command ended. The user only sees popups, or nothing for silent reads. Each module dialog should show a line with the outcome of its latest command, marked good or bad, so failures are visible in place.

Today ModuleDialog only holds the Workbench and handles leaving. Each subclass calls m_bench.link->exchange()->submit directly with its own callback, so any report of the outcome is scattered and uneven. Callbacks that ignore failures, like the option reads in frmOptions, leave the user unaware. I want one path that every module dialog's command goes through. The base class is the natural place for it. It owns a StatusLine and gives subclasses a protected submit(caption, request, done). That wrapper builds a CommandOutcome from the caption, request and result, says its line in the good or bad tone, then calls the subclass's callback. If I patched each callback instead, the dialogs would drift apart again.

The header now needs link/exchange.h for Exchange::Callback, so that include moves out of the source file. The dialog decides where the line goes, so I expose statusLine() and frmConfig and frmOptions add it to their layouts. Their submit calls pass captions. A test should check that a failed result gives the bad tone with the caption, and that the callback still runs after the status update.